The MLP forward passes make a separate sweep over every hidden activation just to apply ReLU after the layer has added its bias. With batches of activations running to hundreds of MiB, that extra pass over memory is costly. The hidden layers should produce biased, ReLU'd activations in one pass, with unchanged results.

Today ShallowMlp::forward and MultiLabelMlp::forward call the layer's forward, which probably runs matmul and then add_row_bias. Each then calls relu_in_place on the result, so every hidden tensor is walked once for the bias and once again for the clamp. The tensor header is gaining add_row_bias_relu, which does both in a single pass. I will give the layer a forward_relu that uses it. Both models then call forward_relu for their hidden layers, and h, h1 and h2 become const since nothing touches them afterwards. The output layer keeps plain forward followed by sigmoid_in_place. Fusing sigmoid as well is left alone.

The fused path has to keep relu_in_place's exact rule: only values below 0 become 0, while -0.0 and NaN stay as they are. The tensor test runs the same 3x3 input through both paths and checks NaN, while -0.0 is checked only on a separate 1x1 tensor through relu_in_place. The layer's forward_relu still needs a look, so that it really uses the fused call.